The command runner's tests check that a child process sees end of input at once, instead of inheriting our standard input and waiting until the time limit. That check lives in its own test slot, apart from the table-driven test that already covers decoding, draining, environment, timeouts and logging for runs. This spreads one kind of check across two places. Fold the end-of-input check into the table of runs so every runner behaviour is listed in one place. The coverage must stay exactly the same: an empty pipe as our stdin must still end a reading child immediately.

Right now childSeesEndOfInputAtOnce swaps our STDIN_FILENO for the read end of a fresh pipe that nobody writes to. It calls CommandRunner::runSync on the probe with "stdin" and a 20 s limit, restores the saved descriptor, closes the three descriptors, and expects {0, "read::end", ""}. If the runner let the child inherit that stdin, the probe would block and end at the limit. Next to it, runsGiveTheirResultAndOneLogLine loops over a table of rows. Each row has an executable, arguments, an expected result, an optional log line, extra environment and a time limit, and every row gets its own LogCapture.

The stdin check fits that table. It is one more run with an expected result, so I make it a row: probeLine, {"stdin"}, {0, "read::end", ""}, with no log line and no extra environment, and a 20s limit. The limit gives a slow machine plenty of room while a hang would still show as a timeout result. Since the row leaves the line null, the loop skips its log comparison, as it already does for the other rows without a line. I also add "end of input at once" to the comment above the test so the list of covered behaviours stays accurate.

The stdin swap can't be set per row, so I wrap the whole loop in it. I create the pipe and dup2 its read end onto STDIN_FILENO just before the loop, then restore the saved descriptor and close all three afterwards. This means every row now runs with an idle pipe as our stdin, not only the "stdin" one. The runner shouldn't pass stdin through to any child, so the other rows should still behave the same. If one of them started hanging on input, it would surface as a timeout in that row, which is worth knowing anyway. Putting the pipe setup after the case list is built keeps QVERIFY on pipe() as the first thing that can fail inside the test.

The row still pins down the same thing the separate slot did: the probe reads end of input and exits 0 with "read::end" on stdout and empty stderr, well inside the limit. In the other file, a separate after-load test gets folded into a broader window test in the same spirit, so both suites end up with fewer slots.